The demo store generator fills meters, points and readings, but the report pages' tables stay empty. That leaves nothing to look at when trying out reports on a generated store. The generator should be able, on request, to also fill the report tables: groups, tasks, states and balances.

Today main parses store, pg, points, days, plans, last-day and sim options, builds storegen::Options, and runs fill with a progress callback. If fill reports failure, it prints the error and returns 1. The header now declares fillReports(store, options, error), which works over a store that fill() has already filled. So the caller-side work is a new switch that is off by default and takes no value, called "reports" with a Russian description like the others, plus a call to fillReports when it is set. It must also be added to the addOptions list, which is easy to forget.

I chain the reports step into the existing failure check: if fill succeeded and the option is set, run fillReports. A failure in either step then goes through the same "Ошибка:" message and exit code 1. Short-circuiting means fillReports never runs after a failed fill. A test should check that without the flag the behaviour is unchanged, that with it the report tables get rows, and that an error from fillReports surfaces as exit code 1.